The main window's speed bar buttons (Exit, Text Editor, CSV Viewer, Terminal, Help) show only an icon. A screen reader has no proper name to announce for them, so a blind user cannot tell which button is which. Each button should be announced by the name of the menu item it stands for. That name should be in the program's current language and should not contain access-key ampersands. The longer hint now shown as the tooltip should also be available to assistive tools as the button's description.

Today `ApplyTexts` gives each speed button a tooltip from the message table, starting at `SpeedTipFirst`, and copies that tooltip into the status tip. Nothing sets an accessible name. `SpeedButton` builds the buttons with `Qt::ToolButtonIconOnly`, so there is no visible text either. An assistive tool therefore gets no proper name for these buttons.

The natural name is the caption of the menu item each button duplicates. The mapping is Exit to `MenuFile + 4`, editor to `MenuFile + 1`, CSV viewer to `MenuFile + 2`, terminal to `MenuFile + 3`, and Help to `MenuHelp`. Taking the names from the message table keeps them translated along with everything else, since `ApplyTexts` is where texts are applied. A separate set of hard-coded English names would go stale and stay untranslated.

Menu captions carry '&' access-key marks, so the name needs them stripped. A blind `remove('&')` would break a caption containing a literal "&&", which should read as one '&'. A small helper should drop single ampersands and collapse doubled ones. A trailing lone '&' simply vanishes. I'll set the accessible name in the loop that already sets status tips, using a table of button and caption pairs. In the same loop I'll set the accessible description to the tooltip, so the longer hint is also exposed.

The test should query each button through `QAccessible::queryAccessibleInterface` and check the `QAccessible::Name` text, not just the widget property. In English the names should be exactly "Exit", "Text Editor", "CSV Viewer", "Terminal", "Help", and every button should have a non-empty description. It should then load language 3, checking that its code is "deu". With that language loaded it should build a fresh form and check several things:

- the Exit name equals the German `MenuFile + 4` caption without '&'
- no name is empty or contains '&'
- the Exit name is not "Exit"

The test needs `SetProgramPath` to find the language files. It must restore language 0 and the empty path before asserting, so a failure does not leak into later tests.